The argument structs for PARAM_SET and MODIFIER_SET default their mode to a bare 1, and the comment describes the mode as set-or-query with parameter 255 as bypass. Those hard-coded numbers hide what the unit actually does with the mode byte. The defaults should read as named protocol values, so callers and tests say what they mean.

Today ParamSetArgs and ModifierSetArgs initialise mode to a literal 1. The comment on ParamSetArgs says 1 sets the value, 0 queries, and that parameter 255 is the block's bypass. The protocol tables now spell out the full mode byte, covering query, set, reset and the fine and coarse steps, and they give the bypass parameter a name. The literals and that comment are therefore incomplete, and the numbers are duplicated across files. I'll include link/ProtocolTables.h and default both structs to paramModeSet. The comment will say the mode decides what the unit does with the value and that bypassParamId is the bypass.

I'm keeping the field as std::uint8_t rather than switching it to ParamMode. The struct stays a plain-value argument bundle, and the enum's underlying type is uint8_t, so the default converts without trouble. The default value itself doesn't change; it is still 1. Existing brace initialisers like those in the DeviceManager tests still compile, and they switch to the named constants in step with this. A test should pin down that a default-constructed args struct still encodes mode 1.